When a table row gives no message, each report format deals with it on its own. SARIF and GitLab fill in the code, each with its own fallback, and the plain-text reports print the empty text. I want one agreed rule: machine reports fall back to the code so that no alert is ever without text. The desktop report and the classic lines must keep showing the message exactly as the row gives it.

Today `Diagnostic::message()` returns the row's message, or the check's text when there is no row. It can be empty. The SARIF format wraps it in its own `messageOf` helper to put in the code, and the GitLab format repeats the same ternary inline. The classic, desktop and console text lines print whatever `message()` returns, so for them an empty row message stays empty. That duplication is where formats can drift apart, and the next format added will have to remember the rule again.

I'll move the fallback into the struct. `givenMessage()` keeps the raw value, and `message()` becomes the given message or, when that is empty, `code()`. Every text-line caller then switches to `givenMessage()`, so their output doesn't change. SARIF and GitLab call `message()` directly. SARIF still needs the same fallback for a row's shortDescription, so `messageOf` becomes a small `descriptionOf(row)`. Tests should cover a row with an empty message: SARIF and GitLab show the code, and the classic and desktop lines end with an empty message after ":  ".